Rendering an image built on a caller's pixel buffer currently copies the pixels into a fresh tile every time, even when the request lies entirely inside the picture. We want buffer-backed images to be read in place to avoid that per-render copy. The caller's pixels must never change, whatever operations (alpha, colour matrix, compositing, masking, blur, transforms) are applied.

Today evalBuffer always allocates a tile of the requested rect and copies the picture's rows into it. A Tile assumes its rect starts at row 0, column 0 of its buffer. I plan to have evalBuffer return a window straight onto n.buffer when the request lies fully inside the picture. That means a Tile needs a column and line offset and a shared flag, and row, pixel and view all have to honour them. resampleSeparable and the downsample path in blurTile reach through src.buf->row directly, so they must go through the tile's own accessors too.

Once tiles can alias source pixels, every in-place writer becomes a hazard. Composite and blend write into bg. Colour matrix writes into its input. blurInPlace mutates its source. I'd rather copy only where a write actually happens than drop the window idea, so shared tiles get copied first at those points. Transform output can also skip clearing when outRect equals req. The test should render a spread of chained operations over two buffers, including cropped, translated and alpha-then-composite cases, then compare each buffer byte for byte with an untouched twin.